`acclog query` has three gaps. There is no way to watch the access log live: a user wants to see rows as the batch stores them, with `--follow`, without repeats or gaps. Today `--outline` accepts any short number, so "0" or "7" quietly selects every row instead of failing; it also does not accept "logout". In JSON lines output, integers of 19 digits come out as strings, while some texts that only look like numbers become numbers. Scripts that read the output need the two kept apart exactly.

Today the JSON lines writer turns an integer-column value into a number when it is at most 18 characters and comStrIsInteger accepts it, then runs it through strtoll. That has two faults. It refuses the widest 64-bit values, so something like 1000000000000000000 is written as a string. It also converts texts that SQLite never produces for an integer, such as a value with leading zeros, and so loses the text. An integer column keeps anything that reads as an integer as an integer. So the test I want is exactly "is this SQLite's shortest decimal form of an int64". That means an optional minus sign, at most 19 digits, no leading zero, no "-0", and a magnitude no greater than 2^63 for negatives or 2^63−1 for positives. I check for overflow while accumulating, and I negate through the unsigned value so that INT64_MIN works.

For --outline, parseList maps names to numbers and then accepts any integer of up to 3 characters. A kind that does not exist selects nothing by kind, which in practice means every row. That is the worst silent failure for a filter. I am splitting kinds into their own parser. It accepts a known name, or the exact decimal text of a known kind, so "01" and "-1" are refused. The error lists the accepted names and "1 to 6". "logout" joins the names and maps to the same kind number as login, probably because the records file both under one kind. The remaining list options lose their names parameter and keep the "no number" message.

Following is the larger part. My first idea was to poll by access_time, but rows share timestamps, and even access_time, proc_id and serial_no together need not be unique. The batch can also store a row late with an earlier time. So instead I follow each period database by the rowid of the last row seen, since the merge only appends. A compaction (VACUUM) can renumber rows, though. So with the rowid I keep the quote() literals of every column of that row. On each look, anchor checks that the row at the mark still has those values. If not, it finds the highest rowid whose columns are all IS-equal to them. If an expiry removed that row itself, the rows up to its access_time count as seen.

Each look does several things. It reloads the office settings and lists the period databases that overlap the since day. It opens each one read-only and pages through rows after the mark. For this it wraps the table in a CTE of the same name that adds the rowid and the quoted keys. Then it applies the library's conditions with their ORDER BY cut off, and orders by rowid in pages of kPageRows. The since cut is applied to access_time per row. Without since, a database known at the first look starts at its current max rowid. A database that appears later is read in full. A database that fails is reported once, until it reads again. After each look I flush the writer and the stream and sleep through comEnv()->SleepSeconds(1). I stop when the sleep returns false (a stop) or when the output has an error.

Other pieces follow from this. CXAccLogQuery gains a follow flag. --follow is refused with --until, --sort and --limit, because it prints rows in stored order and never ends. CXRowWriter gains a flush. TableWriter uses it to write out its held-back first rows, so a table shows up without waiting for an end.

Tests should pin down several things. A following run with a stepped sleep, rows sharing every key but the login name, an expiry plus VACUUM that moves the mark, an empty look and a new database must write each stored row exactly once. Refused and accepted --outline values should be checked through the command line, with the exact error text. For JSON, integers should include the widest int64 values, and look-alike texts should stay strings.